The byte map is held twice today: once as a model of its start and bytes, and once as drawn cells on a generic surface that must be kept in step by hand. The widget and tests should read the map from one place, so the two cannot drift apart.

Right now the form keeps a tk::DrawingSurface called byteMap and, separately, a ByteMapModel called byteMapModel. drawByteMap copies the model's bytes into surface cells, with rows 10 points apart. The Qt widget then walks those cells, recovers each row from yPoints over rowStepPoints, and counts positions up from model_.start(). That walk is only correct because of a rule stated only in a comment: one cell per byte, in file order. Every load or page change has to refill both objects.

I'll make byteMap a tk::Picture<ByteMapModel> that owns the model, and drop the separate field. The widget then builds its cells from content(), taking each place from cellOf(position) and each character and colour from byteLook. That way the drawn form can't drift from the bytes. Because the surface goes away, byte_map.h needs its own Rgb in place of tk::Rgb. drawByteMap shrinks to textRangeCaption.

The tests should pin down:
- each position's cell and colour from cellOf and byteLook, for example the "Hi!" case with a green zero;
- the caption text;
- that after paging, content().bytes() holds 1024 bytes.

The form's update code still needs a look, to check that it sets the picture's content where it used to draw.